The cross simulator only produces bivalent meioses and error-free offspring scores, so the families it generates never show double reduction or scoring errors. Those are exactly the things the mapping tools must cope with on real autotetraploid data. I want two optional settings: the share of meioses (per parent and chromosome) that form a quadrivalent, and the fraction of offspring scores that are off by one dosage. The truth output should report the errors per marker and each meiosis's type and crossovers. With both settings at zero, existing families must come out exactly as they do now.

Today `simulate_meiosis` pairs the four homologues of a parent into two bivalents. Each gamete chromatid starts on a random member of its pair and carries `first` and `second`. `chromatid_origin` counts the crossovers before a position and picks `first` or `second` by parity. The scores are each offspring's true dosage, or 9 when the missing draw says so. Nothing ever changes a score otherwise, and a gamete can never carry one homologue twice.

The parity trick cannot survive quadrivalents. There a chromatid can pass through three or four homologues, so I will drop `second`. Instead each chromatid gets an `origins` vector parallel to `crossovers`, holding the homologue carried after each crossover. `chromatid_origin` then returns `first` when no crossover lies before the position, and otherwise the matching origin. The bivalent path fills `origins` by alternating over its pair, using `(start + count) % 2`, so its results do not change.

For the quadrivalent I considered the shortcut of drawing a gamete class with a fixed double-reduction rate. That would give neither position-dependent double reduction nor real crossover positions for the truth file. So I simulate the structure itself:
- Shuffle the four homologues into roles A–D.
- Pair them A-B and C-D from the start, which stands for the centromere, up to a uniform random switch point. Beyond it, pair them A-C and B-D.
- Place chiasmata in each pair of each segment with exponential gaps of mean 50 cM, then sort them along the chromosome.
- Track which axis each of the eight strands lies on. Each chiasma swaps a random strand on one axis with a random strand on the other, and records the crossover and the new origin on both.
- Send two of the four centromeres, one of six pairs, to the pole, taking a random sister of each.

A switch at 0 or at the full length leaves one segment empty, which the loop bounds handle. Double reduction then arises naturally.

Bivalent families must stay byte-identical, so the new randomness lives on separate streams. The choice of quadrivalent and its switch point come from a new stream and are drawn only when `quadrivalents > 0`. The meioses themselves still consume `meiosis_g` in the same order, parent 1 then parent 2. Errors get their own stream, drawn only when `errors > 0`. An error moves 0 to 1 and 4 to 3, and moves any other score up or down at random. It is counted in `n_errors` only if the score is not then replaced by missing, so the count matches what lands in the file. I store each meiosis's switch point in `switch_cm` and use -1 for a bivalent, so the truth output can tell them apart.

Knock-on changes follow from this:
- `qtl_genotype_number` would index nonsense for a repeated homologue, so it returns 0 when `a == b` or `c == d`.
- The truth marker table must print the real `n_errors` instead of a constant 0.
- A crossovers truth table should list each meiosis's type, switch point and crossover positions.
- Header comments need to describe the origins and the genotype 0.
- Trait simulation code that consumes genotype numbers probably needs a look for 0.

Tests should pin down the gamete class frequencies from `simulate_quadrivalent` at chosen positions against a closed form worked out by hand. The cases should cover a position before the switch, one after it, a switch at 0, and one near the end. All ten classes should appear, each within a few standard errors of its expected frequency. Beyond that, default settings should reproduce the earlier output, and error counts should agree with the scores that differ from the true dosage.